When the link-problem line appears in the main window's detail pane (a receive folder that cannot be used, a task file that cannot be saved, a failed link), it can push the whole screen down. That happens while the user is about to click. A problem shows up on its own, so it should appear under the shown screen and leave everything the pointer is on where it is.

Right now the constructor adds m_linkProblemNotice to m_layout. Then render() deletes the old screen and appends the new m_screenWidget with addWidget, so every fresh screen lands after the notice. The notice therefore sits above the screen. When it turns visible, the screen's origin shifts down, and a button under the pointer moves away from the click. I want the notice to stay the last item in the layout for good. I'll keep adding it in the constructor, and in render() I'll insert each new screen at index 0 rather than appending it. That keeps the notice below without rebuilding it on each render. The other fix would be to remove the notice and re-add it after each screen, which is clumsier. The old screen is removed first, so index 0 is the right slot.

The comments that say "above" need to read "under": the one in showLinkProblems, the header's comment for linkProblemNotice, and the test helper's wording. A test should show the window, record the screen widget's origin in the pane, trigger a task-file save problem, and check that the origin stays the same once the notice is visible.